On Windows the UDP endpoint's diagnostics are poor, and the endpoint can lose its own traffic. Winsock error text reaches the UTF-8 debug log in the ANSI code page, with FormatMessage's trailing line break. It is cut off at a fixed buffer size. When WSAStartup fails, only a number is logged. A failed connection-reset ioctl goes unlogged. Worse, another program can bind our listening port with SO_REUSEADDR and take the terminals' datagrams. I want readable UTF-8 error messages in a consistent "code: text" form. I want every setup failure logged, and the listening port kept to ourselves.

Right now lastSocketError on Windows calls FormatMessageA into a 256-byte stack buffer and appends the result after "WSA error N ". That text is in the machine's ANSI code page, but the debug log is UTF-8. On a non-English system the log gets mojibake. The system message also ends in a CR/LF, so every log entry carries a stray line break. A long message is cut off silently. The POSIX branch has the same layout, "errno N text", which is readable but doesn't match the "code: message" shape I want. startSocketLayer logs "WSAStartup failed: rc" with no text at all. setReceiveOptions calls WSAIoctl for SIO_UDP_CONNRESET and ignores the return value.

I'll add a Windows-only systemMessage(code). It uses FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, so there's no fixed size. It converts the wide text to UTF-8 with WideCharToMultiByte, asking for the byte count first and then filling a string of that size. It frees the buffer with LocalFree and strips trailing '\n', '\r' and spaces. If FormatMessageW returns zero or the conversion fails, it returns an empty string rather than garbage. lastSocketError then becomes "WSA error N: text", and errno gets the same colon. WSAStartup reports its error through its return code, not WSAGetLastError, so I pass rc straight to systemMessage instead of reusing lastSocketError. The helper takes the code as a parameter for exactly this reason.

For the port, Windows lets a second socket that sets SO_REUSEADDR bind an address already in use, and it then delivers datagrams to that socket. SO_EXCLUSIVEADDRUSE on our socket prevents that. It belongs in setReceiveOptions, in the Windows block next to the connreset ioctl. I still need to check that setReceiveOptions runs before bind, because the option only takes effect if it is set before binding. I'll log a failure of either call through lastSocketError and keep going. Neither option is essential to receiving, so failing the whole endpoint over it would be worse.

The code also builds and runs under Wine in tests. There, a UDP socket bound to 127.0.0.10 sends from 127.0.0.1, so the FrameDispatcher test NeighbouringAddressesGetTheirOwnRows can't tell its two fake terminals apart. That test needs a skip behind a runningUnderWine check in a small test helper header. This is a Wine quirk, not something the endpoint can fix.

For tests, a unit test of systemMessage on Windows should check that a known code like WSAEADDRINUSE gives non-empty text with no trailing CR, LF or space. It should also check that an unknown code gives an empty string. An integration test could bind the endpoint, then try to bind the same port from a second socket that sets SO_REUSEADDR, and expect that bind to fail.